When the program exits, the temporary `$zelk_view.txt` file in the working directory, which holds the message text given to the external viewer, is left behind. It should be removed on exit so message contents don't linger on disk after the program closes.

When a message is sent to the external viewer, its text goes into `$zelk_view.txt` in the working directory. The file exists only to feed that viewer, yet nothing seems to delete it. Closing the in-app viewer with Escape tears down the pane but probably leaves the file alone, and `window_->Exit()` likely doesn't touch it either. So the file, with the last message in it, outlives the program. I want `Exit()` to delete it as part of shutdown. I'd rather not delete it when the pane closes, because the external viewer may still be reading it then.

Edge cases: the file may never have been written in a session, so deleting a missing file must not make `Exit()` fail or report false. For the test, I extend the existing viewer-window test. After the viewer is dismissed, I write the file with `platform::WriteFileAtomically`, assert that `Exit()` returns true, and then check that `platform::FileSize` on that path gives a false-y result, meaning the file is gone. I still need to check how `FileSize` reports a missing file before relying on that.